Heartbeat messages from the page can carry a sequence number ("beat"), but decoding drops it today, so nothing downstream can tell which heartbeat arrived, or spot gaps and reordering. The decoded heartbeat command should carry that number, with anything invalid treated as absent.

Right now PageCommand::decode handles a heartbeat by reading the common stamp through readStamp and the optional "heartbeatSentAt" time through readTime. Any "beat" field in the JSON is ignored. I want the decoded command to carry it. I'll add a small helper beside readTime that looks the field up in the FlatJsonObject and accepts only a whole number above zero. Zero is the "no beat" value, so I don't need a separate has-flag the way the time fields have. A missing field, a float, a string, zero or a negative number all come out as 0. The result is stored as juce::int64.

PageCommand needs a beat member that defaults to 0, probably in the header. Any encoder or consumer should get a look too. Tests should check that beat 1 and a large integer decode unchanged, and that an absent field, 0, -3, 2.5 and "7" all give 0. They should also check that the other heartbeat fields still decode as before.